Once a run has ended, the world keeps going behind the end screen: the clock drains, things move and age, and the camera keeps following the cursor. After the run ends, the game should freeze just as it does when paused, so the end screen shows a still picture of the final moment.

Right now updateFrame stops everything only when app.switches.paused is set. In that case it copies the cursor into simulation.lastCursor, builds the camera with pausedView and returns a FrameUpdate with RunEnd::none, so nothing drains, moves or ages. Once app.runEnd is set, nothing checks it at the top of the frame, so the simulation keeps stepping and could probably even report a second run end. I'll treat "run has ended" as the same standing-still state as paused, and check both at once (paused or runEnd not none) in both places, rather than adding a separate branch for the end screen. That way the cursor sync also applies. Without it, the cursor movement that builds up while the end screen shows would arrive as one jump if the run were ever resumed or reset.

The comment on App::runEnd should now say that it also freezes the run. Whatever resets the run probably has to clear runEnd back to none, or the game stays frozen for good. That still needs a look. A test should set runEnd, feed frames with a moving cursor and a time step, and check three things: the simulation stays unchanged, the returned RunEnd is none, and lastCursor follows the input.